The Varnel1 data loading path runs entirely on globals. It reads into a function-local static buffer, writes the held file's name into a global file record, uses global settings and analysis state, and pops up the error box itself when a file fails. Because of this, the load cannot be driven by tests or by any other caller that holds its own analysis state, and a failed read cannot be reported without a dialog. Loading should work against an explicit per-analysis state. It should hand back the read status and leave reporting the error to the menu command.

Today `datacommand` asks for a file through `choosedatafile(varnel1files.datafile)` and passes the chosen name to `loaddatafile`. That function reads into a `static MeasuredData`. On failure it restores `var`, calls `datafilefailed` itself and returns false. On success it calls `takedata`, sets `varnel1files.dataname`, touches `varnel1settings`, and then calls `resetranges()`, `recomputeseries(...)` and `enablepopups()`. Every piece of state it uses is a global or a hidden static. The test helpers show the cost: they have to reset a global `analysis` and keep their own static buffer, and they cannot reuse the load path.

The range, method and output dialogs are already moving to take a `State&` in the `tsd::varnel1` namespace. So I'll make this file follow them. Loading will take `State& s` and read into `s.reading` rather than a static. It will pass `s.analysis` and `s.reading` to `takedata`, set `s.dataname`, use `s.settings`, call `resetranges(s.analysis)`, and call `recomputeseries(s, ...)`. The reading buffer becomes a state member rather than a local because a data set can be large; the old static probably existed for the same reason. I'll return `DataFileStatus` instead of a bool. Then the caller still knows why the read failed and can decide whether to show a box. The menu command, which I'm renaming `readdata`, is the only place that calls `datafilefailed`. A test or batch caller just checks the status.

The guarantee that a half-read file changes nothing must hold. `var` is still saved before the read and restored on failure, and `takedata` runs only after an ok status. One subtlety is that `s.reading` is now persistent, so a failed read may leave it partly overwritten. That is harmless only if nothing but `takedata` consumes it; I'll confirm that. The name passed to `set` comes from `s.datafile.text()`, which I should hold as a view. Setting `s.dataname` from it must not invalidate the view, and since `dataname` and `datafile` are separate fields it shouldn't.

Callers of `datacommand` and `loaddatafile` in the menu dispatch need updating to the new names and to the `State` argument. Headers also move to `varnel1_series.h` and `varnel1_recompute.h`. I'll drop the includes this file no longer needs and fix the misaligned continuation line in `kPopups`. Tests should pin down the following. A bad file returns its non-ok status and leaves `var`, `s.analysis` and `s.dataname` untouched. A good file sets `dataname` to the loaded name, sets `curgraph` from `defgraph` when it was 0, and leaves the series recomputed.